The option dialogs each carry their own copy of the "save changes?" handling on close, of the error-reporting wrapper around their handlers, and of the code that centres a parentless window on its screen. The system options and COM port dialogs are near-identical copies; the serial controller settings dialog does it differently and only when the window is rejected. The three should behave the same when closed with unsaved changes: Cancel keeps the window open, No discards, and Yes saves and closes as accepted only if the save succeeds. The duplicated code should also be removed.

Today frmOptionSystem overrides done(). A mClosing flag stops it asking twice when QDialog's own close event comes back through reject. When mflgChanged is set it asks ModCommon::AskSaveChanges inside guarded: Cancel keeps the window open, and Yes runs storeValues and forces Accepted. frmComPort has the same body word for word. Only the error prefix differs, kName plus a space against kCaption plus two spaces. frmSerialControllerSettings hooks reject() instead. It swallows every exception with catch (...), runs apply() when the answer is Yes, and accepts only if apply succeeded. All three also centre themselves with the same QScreen availableGeometry arithmetic.

My plan is one QDialog subclass that owns mflgChanged, mClosing, the done() override and guarded. The per-dialog error prefix goes into its constructor, and a virtual saveOnClose() returns whether the save took. The option and COM port dialogs just call storeValues and return true. The serial dialog returns the result of apply, still run under guarded with the "cmdFunction_Click" label, so a refused value ends as Rejected rather than Accepted. I choose done() over reject() because every way of closing passes through done(). That does mean the serial dialog now asks on an accept path too when changes are pending, and its accept paths still need a look. The centring goes into one ModCommonWidgets::CentreOnScreen helper, which lets the QScreen includes go.

Edge cases. The base clears mflgChanged before QDialog::done, so a re-entrant close does not ask again. If AskSaveChanges throws, guarded reports it through ModCommon::ShowErrorReport with the dialog's prefix, the answer stays No, and the window closes. That matches the old option and COM port dialogs. For the serial dialog, only std::exception is caught now, not everything. saveOnClose itself runs outside guarded, so a throw from storeValues is no longer reported the way the old option dialog reported it. I should check that is acceptable.

Other work: the headers drop their own mflgChanged, mClosing, guarded and done, and declare saveOnClose as an override. frmOptionSystem's IsChanged goes too, so callers and tests probably need it from the base. Tests should pin down three things for each dialog: Cancel keeps it open, No closes with the caller's result, and Yes gives Accepted only when the save succeeds. They should also check that a single close asks only once.